The live "Update Every 2 Seconds" refresh takes each sample of the processes on the window's own thread. While a snapshot runs, reading every process's image path, owner and figures, the window cannot respond, and on a machine with many processes the stall can be felt. The sampling should be able to run off the window's thread, with the window picking up the finished sample and applying it as it does today. The default stays sampling on the window's thread. The process-tree lookup used by "End Process Tree" must keep working against whatever sample the window last applied.

Today ProcessMonitor keeps references to a ProcessList and a Files. It reads the system and Windows directories lazily, through systemDirectory() and windowsDirectory(), which fill std::optional members on first use. Those lookups happen inside readNew, so the first sample() is what touches Files. tree() and find() both work on current_, the monitor's own last snapshot. The form calls monitor_->sample() inside liveRefresh and reads monitor_->processes() directly. That ties all sampling to the UI thread.

I want a runner that can own a ProcessMonitor on a worker thread, using a ProcessList instance nothing else touches. Once that happens, the monitor must not reach back into shared services mid-sample. So the constructor reads both directories at once, strips the trailing backslash, and stores them as plain strings. The files_ reference and the lazy accessors go away, and later samples only use `processes`. This also means the member is a plain string, so no optional check or mutation hides inside a function that looks like a read.

The form will no longer hold a monitor. It keeps a std::vector<ProcessSample> shown_ taken from the runner, and sampleOfRow and the end-tree command need to find processes and build trees from that vector. Rather than copy the logic into the form, I lift the search and the tree walk out as free functions, findProcess and processTree, that take the vector. ProcessMonitor::find and tree become one-line wrappers over current_. processTree keeps its rules unchanged: the root comes first, then each generation in turn. A child counts only when its creation is non-zero and not earlier than its parent's, and a parent whose creation is 0 starts no branch. The explanatory comment moves to the free function's declaration.

Elsewhere, the form gets a second timer to poll for a finished sample, and an inline runner stays the default. collectSample holds a sample back while a scan, an ending or a question is open. Tests should pin down a few things. processTree on a plain vector must give the same order and the same reuse-of-identifier exclusions as before. findProcess must return null for an unknown id. The directory strings must be read during construction, with no later Files calls, and come out without their trailing backslash. Processes whose path cannot be read should still get the system directory as their folder.